The audio handler can only send a bus to local ALSA or virtual sound cards. Stations want to stream a bus's program live to an icecast-style server, with stream cards set in the configuration, so air output also reaches listeners on the network.

Today HandlerMain lists the devices with DevicesFind(), which knows only ALSA playback and capture devices and the two virtual cards. CardsMatch then sets max_channels against that list, and the engine starts with BusDevice as its way of opening a bus. Stream cards live in config.streams, so the device list has to take them in. Otherwise CardsMatch can never mark such a card present. I pass h.config.streams to DevicesFind here, and the device watcher gets the same list so its once-a-second relisting stays consistent. I also open and start stream_cards before engine.Start.

I start stream_cards first because the engine calls BusDevice as it opens buses, and BusDevice asks stream_cards.Serve(bus). That call probably only answers correctly once Open has run. A stream card is a listener, not an output device, so BusDevice skips it. A bus that only streams still gets a virtual card of its own, so it keeps the station clock's pace. Shutdown stops stream_cards after the engine. Tests should check that stream cards are listed as devices and get matched, and that a bus with only a stream card still plays. They should also check that the stream drops count appears in the Identity banner.